The signature tests are long, step-by-step scripts. Each one breaks the signed test bundle, checks the verdict, then carefully undoes the damage before the next step. A step that fails to restore the bundle can quietly corrupt every check after it. The symbolic-link cases sit in their own test, and the tampered-listing case sits among the key and team checks. I want each kind of tampering checked against its own freshly signed bundle, with the expected message beside it, and link handling grouped with the other file changes. The surrounding version tests should be shorter too, so that adding a case is one line.

Today `NamesTheFirstChangedFile` flips a byte in `Contents/bin/taskbell` and checks for "modified", then flips it back. It changes permissions and restores them. It adds files and folders, checks for "added", and removes them. It moves `Info.plist` out and back to get "missing". `RefusesLinksAnywhere` does the same dance with an alias link and with a `_CodeSignature` folder that points to a seal moved under `temp`. Every case depends on the undo steps of the cases before it. The per-case restores are also where the noise is: over a third of those lines exist only to put things back.

I'll turn these into one table of pairs. Each pair holds a shell command and the message expected after it. For every row I remove the bundle and any stray `temp / "seal"`, rebuild it with `test::makeBundle`, and sign it. Then I run the command through `/bin/sh -c` with the bundle path passed as `$0`, so the command can `cd` into the bundle. I assert that the command's exit status is 0, so a broken command shows up as itself rather than as a confusing verdict. Only then do I check the verdict.

Shell one-liners keep each tampering on a single readable line, and `run` already exists, which only needs the `process_run.h` include. I considered lambdas over `fs::` calls instead. They would make the table much wider for no gain, because only the file-system effect matters here.

The table covers:
- appending to the executable;
- `chmod 700`;
- adding a file, including one inside `_CodeSignature`;
- adding a folder;
- removing `Info.plist`;
- moving the seal out and linking it back in with an absolute path, since the link must still resolve after the move;
- appending a `dir` line to `CodeResources`, which must yield "invalid signature";
- the alias link, which I put last on purpose.

Because the loop leaves the last bundle in place, I can check right after the loop that `signBundle` throws `std::runtime_error` while that link is present. The message on that check will explain why it holds. The test that the bundle path itself being a link reads "bundle is not a folder" stays after the loop. The tampered-listing case leaves `RefusesOtherKeysTeamsAndIdentifiers`, and `RefusesLinksAnywhere` goes away.

I'll rewrite `verdict` on top of the shared `updateErrorText` helper. It probably returns "(no failure)" when nothing throws, so I map that to "valid". Otherwise I still require the `kRejected` prefix and strip it. The explicit `kind()` check goes, and the prefix now carries that assertion. I need to confirm that `updateErrorText` treats a non-`UpdateError` exception in a way that still fails the test.

In the version tests, the unreadable-plist loop can take string literals into `const std::string`. For `AnInstallNeverGoesBackwards` I'll loop over three pairs of offered version and whether it is refused, building the manifest by aggregate initialisation. This also makes the equal-version case, "1.10.0", pin the exact rejection text rather than just any `UpdateError`. The newer "1.10.1" case must yield "(no failure)". The aggregate order needs checking against `UpdateManifest`'s field order, with the version first and the url fourth.

The tests should pin these things: the exact message for each tampering; that each row starts from a valid signed bundle; and that a linked seal is refused as a link rather than being read.